Drawing rotated text onto pages has no test of where the text lands or what colour it takes. The text should be written in the chosen line colour, and at 90 degrees it should run upward from the clicked point, not rightward like unrotated text. A regression in either the colour or the rotation sense would go unnoticed, so both need pinning down.

The drawing test in the Edit suite already exercises drawOn and the undo files, but nothing covers DrawingTool::RotatedText. Rotated text is placed at a single point, so I pass the same point as both ends of the stroke, (600, 800), on page 3. I give it a DejaVu Sans font at size 20, a pure blue line colour and an angle of 90. Then I render the page to an image and count pixels that are clearly blue, with blue above 150 and red below 80. Matching on colour this way keeps white paper and antialiased grey out of the count, and it also checks that the text uses the line colour.

The direction is what matters most, and a pure rotation angle is easy to get backwards. With 90 degrees meaning upward, the glyphs should sit above the point, and their ascenders should reach to the left of it. So I expect more than 50 inked pixels in the 30 by 100 strip at (570, 700), and none in the 100 by 30 strip at (605, 770), where unrotated text would land. These loose thresholds avoid depending on exact font metrics. I put this check before the twelve-step undo loop so the steps that follow are unaffected.